Benchmarks build their synthetic Whisper model files through a separate bench-only model folder, while the test support code has its own generator with its own shared folder. There should be one way to generate model files, usable from benchmarks and tests alike, so the two paths cannot drift apart.

This file builds two size-exact model files, tiny and base, each once inside a static lambda. It does that through qb::bench::bench_model_dir().write(name, spec), which returns a path. The test support already writes the micro models through a file-local generate helper. That helper fills a GeneratedModel with both the path and the layout, and it throws when write_model_file fails. I am making that helper public as qb::test::generate_model in the generated-models header. That is better than keeping the bench folder as a second copy. The size checks here only need the path, so each lambda takes .path. The name passed in and the exact_size set on the spec stay as they are. The include moves from bench/bench_models.h to support/generated_models.h.

Other changes follow from this. The other benchmarks that call bench_model_dir need the same switch. The model_writer include in the support header now points to support/. The micro-model callers are renamed to generate_model. One thing needs a check. The tiny parrot benchmark used to call set_recognition_environment before loading, and that call is going away. I still need to confirm that nothing else depends on bench_models before it can go. A test should show that the sized files still come out at exactly kTinyEnFileSize and kBaseEnFileSize, and that the size check still tells the two apart.